A HOFF file with a flash entry that uses the full download size is refused. For example, two sections of 131070 bytes each, written pretty-printed as the JSON library does, come to more than 4.3 MB of text. The reader's current cap is 4 MiB, and when a file goes over it the user gets "Error parsing HOFF file", which is wrong and misleading. Files of that size should be read and downloaded whole. The reader's memory should stay reasonable for large inputs. A file that really is too big should be refused with a message that says so.

Today FromStream reads one JSON value from the stream into an nlohmann::json document with `is >> j` and then converts it with `j.get<File>()`. Any exception during parsing becomes code 2. An out_of_range during conversion becomes code 3, and any other exception becomes code 2. FromFile hands ReadInputFile a cap of 4 MiB and passes FileError{Error(2)} as the over-limit error, so a large file is reported as a parse error. The header's own note says the parsed document costs up to some 20 times the text. That is why the cap is low: raising it while keeping a full document would multiply memory.

The cause is that the 4 MiB figure was sized for the 64 KiB EEPROM. A flash entry's sections go up to 131070 bytes per download, and pretty-printed at indent 2 that is some 17 characters per byte. So I want FromStream to walk the text as it arrives and put section bytes straight into their vectors, never building a document. With memory tied to the bytes the file carries rather than to a tree of its text, I can raise kMaxFileSize to 64 MiB. That holds some 30 full sections. FromFile moves to StreamInputFile, which should refuse at once when the file's size already exceeds the cap.

Being over the limit deserves its own code instead of borrowing code 2, so I add code 5 with the message "HOFF file is too large (more than 64 MiB)". While I'm at it, I give the codes named constants (kOverlap, kParseError, kMissingField, kTooLarge), so IsValid and msg() stop using bare integers. The float range check in ToUnsigned moves into a shared helper so the streaming path and from_json apply the same bound.

The hard part is keeping the answers identical to the old path. The from_json overloads stay for documents that are already parsed, and FromStream has to report the first failure in the order those conversions would find it. It also has to stop after one JSON value and leave the rest unread. There is a subtlety here: the old path reported a syntax error anywhere in the text as code 2 before any conversion ran. So the streaming reader probably has to finish the value before committing to a code 3 or a type error it saw earlier. A value that has not ended within kMaxFileSize characters yields kTooLarge.

For tests, the fuzzer should run the old parse-then-convert path side by side with FromStream and abort whenever the two disagree on success, error code or the resulting File. The bound tests in the input-file readers and the end-to-end container option have to expect the new too-large message. An end-to-end download should also check this: a flash entry with two full 131070-byte sections, pretty-printed to more than 4.3 MB, is read and written whole, with the HWID write following it.